On X11 the program wakes up more than it should. Each repaint, such as a blinking field or a tray animation frame, first waits on a round trip to the X server. I want it to repaint its small windows without that wait, unless the user has configured this themselves.

At startup, applyBeforeApplication reads the system environment, asks choose which Qt platform to use, and sets QT_QPA_PLATFORM before the application object exists. Nothing else is set, so on X11 Qt's xcb backend uses MIT-SHM window images. With those, every repaint waits on a server round trip before drawing. A blinking field or a tray frame therefore wakes the process twice. Our windows are small, so sending the pixels over the connection is cheaper than that synchronisation.

I'll add a pure decision function, plainWindowImages(env), next to choose so it can be tested with an invented environment. On Unix other than Darwin it returns true only when QT_XCB_NO_MITSHM is absent. Any value the user set, 0 or 1, is left alone. On other platforms it returns false. applyBeforeApplication reads the environment once, exports QT_XCB_NO_MITSHM=1 when the function says so, and then passes the same environment to choose. Setting the variable is probably harmless when Wayland ends up chosen, because only xcb reads it. The tests should pin down three cases: variable unset gives true, set to 0 gives false, set to 1 gives false. I'll factor the NAME=value parsing out into a shared helper for both test cases.